The wizard's pages are only loosely checked for keyboard and screen-reader use. Today's check skips some pages and looks at each page on its own. It ignores the buttons along the bottom of the window, whose captions have no access keys at all. It does not confirm that Tab reaches every control in order, or that a screen reader hears the right role and the name the label shows. It also does not confirm that a page can be opened through the accessibility layer. I want every page exercised the way a keyboard or screen-reader user meets it.

The present test, ControlsCanBeReachedByKeyboardAndNamedByScreenReaders, walks PageTable::Pages() and skips any page with OwnLayout. For each page it collects access keys from buddy labels and buttons and expects no repeats within that page. It also expects a buddy's accessibleName, and that of a line edit sitting directly on the page, to be non-empty. It never shows the window or presses a key. A page can pass while Tab skips a field, while its "&x" clashes with a window button, or while a screen reader announces a name different from the label beside the field.

I want to replace it with one test that behaves like a user. It shows and activates the main window, expands the tree and reaches each page by selecting its row through the tree's accessible table interface. With every group open, the rows run in ChildFormTable order, so a counter can drive the selection and I can assert that Current() and Selected() both equal the node's tag. This covers every node, the OwnLayout ones included. It depends on two things elsewhere: a selection made without a click or a key must show its page, which is the job of the itemSelectionChanged handler in the main form, and the tree needs an accessible name.

Access keys become a window-wide check. The six bottom buttons get captions with keys (v, e, o, h, u, x). The test reads those first and asserts there are exactly six, then seeds each page's map with them, so a page that takes Alt+E fails. A label only counts if its buddy is a real control. Every button must have a key at all, and that condition gets an ASSERT.

For names and roles, I limit the check to controls a user works with: buttons, line edits, combo boxes and list widgets. I leave out the pieces inside a combo box, such as its line edit. For each control visible to the page, the accessible role must match its class, and the accessible Name must equal the label text without the "&". For a button that is its own text. For a field it is its buddy label with any trailing ":" or spaces removed. If there is no buddy, I use the check box created just before the field, since those check boxes switch their fields on. Comparing against the label, not just checking for a non-empty name, catches stale or copied names.

For Tab, I focus the tree and press Tab up to 80 times, stopping when focus returns to the tree. The bound keeps a broken focus chain from looping forever. Every enabled control I expect must be reached. Radio buttons without TabFocus are excluded, because an option group is entered at one button. Once focus has left the page for the bottom buttons, no page control may come after them. Whenever a radio button receives focus, no other enabled, checked button with the same object name may exist, so the group is entered at its set button.

Finally I pin the arrow-key behaviour on the server page. Down on optSrvrType moves the choice from 1 to 2, and focus goes with it. Down in the tree moves to frmChildStdConfigs while focus stays in the tree. Return moves focus into the current page. Together these cover what a keyboard-only user depends on.